A burst of large ingest requests can drive the service's memory very high. Each request parses its whole body into ad records, and nothing limits how many parsed batches the process holds at once. Thirty clients sending near-maximum bodies of short-fingerprint ads can multiply resident memory. The wanted outcome is a single process-wide limit on parsed batches. A request that would go over it waits, for no longer than the pool's wait, until room frees. Every batch still lands.

Today the ingest route reads and parses each body on its own. A batch that is waiting for a database connection keeps its whole parsed form alive while it waits. With many concurrent clients, every parsed batch sits in memory at the same time. A body of tiny fingerprint-only ads is the worst case: a few bytes of JSON become a whole record each. The fix is shared state in AppState, a BatchMemory built from a byte budget and the pool's wait. A request reserves room before it reads the next batch and gives it back once the batch is stored. I bound the whole process rather than each request, because a per-request cap does nothing about thirty requests at once. The default is kBatchMemoryLimit, and TestServerOptions gains a batch_memory field so tests can shrink it.

The edge case that matters is a batch that holds room while it waits for a connection. It must keep holding that room, and the next batch must wait behind it rather than skip ahead. If a single batch needs more than the budget, it probably still has to go through alone, or a budget of 1 could never store anything. The wait for room is capped by the pool's wait, so a request cannot wait forever.

The test holds all eight pool connections and sets the budget to 1. It then sends two ingests and checks that one holds room while exactly one waits, using held() and waiting(). After the connections are released, it checks that both requests return 200, that two ads are stored, and that held() drops back to zero. A separate memory run sends the large burst and checks peak resident memory against a bound.